The conversion of a document file name to UTF-8, and back, is written out several times across the corpus code. It is Windows-1252 on Windows and unchanged elsewhere. The copies could drift apart and disagree about names on one platform. I want one shared definition that every writer and reader of names uses.

This page writer has its own file-local DocumentNameUtf8. It turns a document name into UTF-8 before writing it into the JSON list of documents. The candidates table module exports Utf8DocumentName, which does the same thing. The partial-table reader has a private SystemDocumentName for the reverse direction. The command-line tool's Shown wraps Utf8DocumentName too. All three of the functions carry the same _WIN32 switch. I am putting one pair, Utf8FromSystemName and SystemNameFromUtf8, next to Utf8FromWindows1252 and Windows1252FromUtf8 in the UTF-8 text module. That is where the encoding work already lives, and it is a better home than the table writer's header, which the tool had to include just for this.

In this file I drop DocumentNameUtf8 and call Utf8FromSystemName when I write document names. Utf8DocumentName goes out of the candidates header. Its callers and the partial-table code move to the shared pair, and the tool now includes Utf8Text.h. Anything else that used Utf8DocumentName still needs a look. Behaviour should not change. A test should check that a name written to a partial table and read back is the same bytes. On Windows it should also check that a byte like 0xE9 comes out as UTF-8 "é" in the page and in the candidates table.